The benchmark's direct UNO reference sets up and reaches its engine differently from the engine's own library. It has its own profile-seeding helpers, its own way of finding the engine's program folder and its own environment option. Because of this, start-up comparisons can differ for reasons that have nothing to do with the Word layer. The reference should start, prepare and reach its engine exactly as the library does, so that only the Word layer differs.

Today the benchmark's EngineOptions carries profile files as raw pairs of a path relative to the profile and the file's contents. It also has a list of NAME=value environment entries. A separate header declares EngineBuildId, EngineProductVersion and LastVersionXcu for the benchmark alone, and this header exposes ProgramDir. The startup study builds the buildid and last-version files by hand from these helpers. That duplicates what the library already does when it seeds a profile, so the two can drift apart.

I'll make profileFiles a vector of lo::SeedFile and include ProfileSeed.h. The study can then ask lo::SeedFiles for the BuildId and LastVersion parts, combined when both are wanted, and Variants no longer needs the build id passed in. The environment option and ProgramDir go away. Any callers of either, including the DirectEngine start code, still need checking, and the program folder then comes from the library's installation lookup. The benchmark's own build-id, version and xcu helpers are dropped. A test should check that each variant's seeded files match what lo::SeedFiles produces for the same parts.